TagStore::save and at least one other table-backed store each spell out the same encoding steps: widen the header for unknown values, write the header, then append every record. Copies like this can drift apart. The file encoding should be defined once and shared, with unchanged output and result codes.

Today TagStore::save does three things whenever the tree has more than one row. It runs addColumnsForUnknownValues over rows 1 onward, so the header and map gain columns. It calls appendHeader. It then loops appendRecord over the same rows, stopping at the first non-kOk code. Row 0 is skipped, probably because it is the tree's root rather than a record. The other store does the same over all of m_records starting at index 0. Its loop keeps iterating after a failure, but the guard means nothing more is appended, so both end in the same state. I plan to move this into one template helper in the header, next to appendHeader. It takes the row container and a first index, since one caller starts at 1 and the other at 0. It needs only size(), indexing, and ->values, so shared_ptr or unique_ptr holders both fit. The header has to include result_codes.h for kOk.

The empty case stays in each caller, with its own threshold: TagStore removes the file when it has at most one row. The helper must widen every row before it writes the header, because the header row is emitted first and has to list all the columns. A test should check two things. First, saving a tree with values that have no column yet produces a header that includes those columns, with the root row excluded. Second, an appendRecord failure is returned without calling m_file.replace.